When the mouse rests over the chart with a GRIB file shown, the GRIB bar keeps the values it last showed until the mouse moves. After a new forecast time is chosen, or another GRIB file is opened, it still shows the old time's or the old file's wind, pressure, current and temperature, which a user can easily take for the new ones. The bar should show the values under the cursor for the new time or file straight away. It should be empty for a field that has no value there, and empty when the file loads nothing or the mouse is off the view.

As I read it, the bar's labels are probably filled only from the view's mouse-move handling: the cursor's chart position goes to the GRIB layer's readout and the texts go into the four bar labels. Choosing an entry in the times combo (`VNavFrm::kGribTimes`) or loading a file through FindFile changes what the layer would read out, but probably nothing asks the bar to refresh. So it keeps showing the old values. On staggered.grb, after 12:00 is chosen, it still says "Wind: 205° 10.3" and "Pressure: 1009" from 00:00, where the file has 253° 13.9 and 1003.

My fix is to keep the last cursor position while the mouse is inside the view, forget it on a Leave event, and run the same bar update after a time change and after a file load. I would rather not send a fake mouse move to get the refresh. It would go through the hover and drag handling, which may do more than fill the bar, and a real position is not always there to send. Keeping one refresh routine that both the mouse path and the time and file paths call keeps the bar consistent.

There are several edge cases. A field that has no record at the chosen time should leave its label empty. A file that loads nothing should clear all four labels instead of keeping the previous file's texts. With the mouse off the view, a new time should clear the bar, not read out at a remembered position. The readout only gives the right answer once each field reads from its own record of the chosen time. Until now every grid took its record at the list's position, so under 06:00 the view read the 12:00 pressure. That is a fix in the GRIB view data and layer, with tests there of its own, and the bar test relies on it.

Several test files now need the ecCodes helpers: CopyGribFixture, EccodesPoints, EccodesValue, and a readout built from the messages that hold each field at a time (GribViewMessages). So I move them out of the one test file that defined them locally into a shared GribFixtures header, which the other suites include.

The new view test copies staggered.grb next to the sample GRIB, skips when grib_get_data is missing, zooms to the whole chart, and makes sure the GRIB layer is shown. It then checks that the 60 N 23 E grid point lies inside the view and moves the mouse to it. It reads the four bar labels (ids 1429 onward), treating an empty label as no value. After a first check at 00:00, it activates the times in the order 2, 1, 3, 0 without moving the mouse, so any stale value would show, and compares the bar each time with ecCodes' readout for that entry's messages.

The test then switches to hanko.grb and expects its first time at once. A file of plain text should leave the bar empty. Finally it sends a Leave event, picks a new time, and expects an empty bar. Checking against ecCodes rather than against fixed strings ties the bar to what the file really holds.